Every SDK record that shows up in a trace needs its own hand-written text overload, so any new record passed through the simulated camera is blocked until someone adds one. Any record should trace field by field without per-type code, and strings should trace exactly as they do today.

Today the integer and switch cases use one enable_if template. Records go through a private recordText helper, which runs forEachField and formats the fields as {name=value, ...}. That helper is reached only through three fixed overloads: VersionInfo, ZoomConfig and IaConfig. I plan to fold all of this into a single template that takes the value by const reference. It checks bool first, because bool is integral and must print true/false. Other integral types use the unary-plus to_string path. Everything else is treated as a record and walked with forEachField. The header must then include camera_parameters.h, where forEachField probably lives, and the old nivaro_records.h include goes. For fields of type double, float and const char*, the non-template overloads should still win the tie against the template. An enum field would fall into the record branch and fail to compile, which is probably acceptable but still needs a look.

escapedText is being reworked so that it no longer escapes backslash implicitly: callers now list every character they want escaped. So the const char* overload must pass both backslash and quote, or traced strings would change. Tests should check three things. Records print in declaration order with nested values. A byte prints as a number. A string that contains both a quote and a backslash comes out escaped as before.